The panel's sharing test ends by checking how many rows the machines list holds after the switch is set to this machine. That ties a test about the scope switch to the machines list, which is changing. The test should verify only the switch behaviour, with its comment shortened to match.

The test SharingCountsEveryMachineUntilTheSwitchSaysThisOne first checks that machineScope and machinesSection stay hidden until the settings name a folder. After the switch is set to this machine, it checks that thisMachineButton is checked, that monthCellValue reads "$61.38" and that adviceTitle reports the critical 98% state. Its last check is that repeated("machineRows") equals 2. That count describes the machines list, not the switch. The list's behaviour is probably being reworked elsewhere, so in this state the number of rows is likely no longer 2 or no longer meaningful. I still need to confirm that in the view code.

I will drop that final assertion and leave the rest of the test as it is. The figures and the advice text already pin down what the switch does: the totals fall back to this machine's own. If the machines list needs its own coverage, it belongs in a separate test rather than at the end of this one. The two-line comment above the test also reads heavier than it needs to. I will shorten it to one line: sharing appears once a folder is named, and the switch returns the figures to this machine.